Indexed draws currently make the GL back end upload every vertex the caller passes, even when the indices touch only a few of them. A mesh whose triangles use a small stretch of a large vertex array still costs a copy of the whole array on every draw. The back end should upload only the vertices the indices actually reference, and the picture must not change. An indexed draw whose triangles sit behind unused vertices should render exactly like the same triangles drawn alone. An index past the vertex count must still be rejected with no draw reaching the back end.

Today the device's DrawIndexedPrimitive loops over the indices only to reject any index that is at or past vertexCount. It then hands the whole vertex array, its count and the indices to RenderDevice::Draw. The GL back end appends vertexCount times the stride into its vertex stream and calls glDrawRangeElements over 0 to vertexCount - 1. The only way to send less is to know which vertices the indices touch.

The device already walks every index for validation, so it can track the lowest and highest index in the same loop for little extra cost. I'll add lowestIndex and highestIndex to the Draw interface rather than have each back end rescan the indices. For non-indexed draws the range is 0 to vertexCount - 1; the interface comment should say so, and the GL back end should set it itself when indices is null. In GL I'll append only highest - lowest + 1 vertices, starting lowest × stride into the source. I'll then draw with glDrawRangeElementsBaseVertex over lowest to highest with a base vertex of -lowest, so the original indices land on the rebased data. That is simpler than rewriting the index buffer on the CPU.

Edge cases. An empty index list would leave lowest at 0xFFFF and highest at 0. The back end already returns early when indices is set and indexCount <= 0, but I'll still have it return early when lowest < 0, highest < lowest, or highest >= vertexCount, since Draw is a public interface. A single repeated index gives a range of one vertex. The index check must stay before any call to the back end, so a bad index still returns DDERR_INVALIDPARAMS with nothing recorded.

Every RenderDevice implementation has to take the new parameters: the GL one, the recorder in the state tests and the other test stub. The state test should pin that indices {5,7,6,3,4,5} report (3,7), that {9,9,9} reports (9,9), and that an index of 10 with ten vertices fails and adds no draw. A GL render test should draw a quad alone and again behind four unused vertices with shifted indices, and expect identical pixels.